On the Results tab, the four melting plots lose information as the window shrinks. Zone names along the bottom of each plot are centred on their zones but never sized to them, so in a narrow plot or a short zone they run into each other. The value-axis labels get cut to "..." when the chart decides room is tight. Zone names should never overlap: shorten a name, or leave it out, when its zone cannot hold it. Axis labels should always be readable in full. A window too small for that should scroll rather than squash the plots.

Today AddZoneLabels makes one QGraphicsSimpleTextItem per zone and keeps only the zone's midpoint, (from + to) / 2. On every plotAreaChanged the place lambda maps that midpoint to scene coordinates and centres the label there, just above the bottom of the plot area. Nothing compares the label's width with the width of its zone. A short zone such as a compression section, or a small view, therefore gives labels that overlap their neighbours and sometimes spill past the plot area. Separately, the y axis truncates its labels by default, and each view's minimum size of 280 by 200 is small enough that this happens.

For the labels, I keep each zone's from and to as well as its full name. On placement I map both ends to x positions and clamp them to area.left() and area.right(), so a zone that runs off the visible range is measured only by its visible part. The room is the clamped width minus a small padding on each side. I reset the text to the full name first, because a previous resize may have shortened it. If the full name is too wide I try a short form, the first four characters and a dot when the name is longer than five. If even that does not fit I hide the label rather than let it collide. The label is centred on the midpoint of the clamped ends, not of the raw zone, so it stays inside the plot. Since the room is capped by the zone's own clamped ends and each label is centred in it, neighbouring labels cannot overlap.

I could instead shrink the font or rotate the text. Both hurt readability and are harder to keep consistent across four plots. Abbreviating and then hiding is predictable. Checking only against neighbouring labels would need sorting and pairwise tests. Measuring against the zone itself is enough and stays local.

For the axis I turn off setTruncateLabels on the y axis in SetValueAxes. That only works if the view is always big enough, so the minimum view size goes up to 300 by 235, named as constants at the top of the file. A larger minimum means the results page must scroll in a small window rather than squeeze the views. That happens in the results view, which now puts its content in a QScrollArea and moves the plots onto a page of their own in a QTabWidget. I should check that the exact minimum really holds the widest y label and the axis titles for the formats we use. I am inferring 300 by 235 from the layout, not measuring it.

Edge cases to consider. A zone entirely outside the x range gets negative room, so it is hidden, which is right. A name of five characters or fewer is never shortened and is hidden if too wide. A zone that grows again after a resize must get its full name back, which the reset covers. The lambda now captures a vector of structs by value, which is fine because the text items belong to the chart.

A test should build a plot with adjacent zones. At the minimum view size it should check that the bounding boxes of the visible zone labels do not intersect, and that a narrow zone shows the shortened form or nothing. After widening the view, the full names should return. It should also check that the y axis no longer truncates labels and that the views report the new minimum size.